The print preview does not handle a template file that another program holds open. When the file is locked, the preview should not open on pages and paper it could not read. Instead it should show the same busy message the other windows use, "文件正被其它程序使用，请稍后再试", and stay closed. If the file becomes held while the preview is already open, moving to another page or zooming should give that message and keep the current page on screen, not draw a page with no values. Once the other program lets go, the preview should work normally again.

The preview is opened by setting FileName and DocID on a frmPreView and either calling exec() or Form_Load() and show(). From there it reads the template's pages and paper. The existing tests cover only a free file: the window fits at first showing, zooms on clicks, and closes on "Exit". No test covers a file held by another connection. The new test comment warns against "showing a page without values", which suggests that without a guard the preview may open on nothing it could read, or redraw a page it failed to read. That looks like an open dialog with nothing trustworthy on it.

I want the behaviour to match what the page setup dialog and the data window are being given: a single wording for a busy file, no window when the first read fails, and nothing half-read presented as real. For the preview there are two separate moments to cover. The first is the initial load inside exec(), where the dialog must not become visible and must return Rejected. The second is a later page change (NextP, P+ through ActivebarInfo). There the read has to succeed before the page number or the drawn sheet is committed. The caption then stays "第0页" and sheet() stays equal to the first image. The code that reads the pages probably has to report failure and stop, rather than fall through to drawing. Where that happens in frmPreView and the model still needs a look.

For the tests I hold the file with test::OtherConnection using Hold::Exclusive. I lower Set_Busy_Timeout to 50 so each attempt gives up quickly, and restore the old value with a qScopeGuard. In the first test I call exec() with a zero-delay QTimer on the window. If the window is visible, the timer reads the label starting with "共" and rejects. If it never runs visibly, the captured count stays empty. With the file held, the result must be Rejected with an empty count and exactly one busy message. After the holder goes out of scope, the same run must show "共2页" and no messages, which proves the refusal came from the lock and not from a broken template.

In the second test I load and show the preview, process events for the first activation, and keep the first sheet. Under the lock I press NextP and then P+, and expect two identical busy messages, one per action, not one merged message or a silent failure. The window must stay visible, the caption must stay on page 0, and the sheet must be unchanged. After release, NextP must reach "第1页" and draw a different sheet with no messages. That shows the failed attempts left no stale state that blocks the next read.

Both tests need two more includes: the OtherConnection support header and QScopeGuard. The messages fixture from PrintingFixture already collects the message texts. I clear it between phases so each expectation sees only its own messages.